WAVE files written by current ffmpeg and sox cannot be encoded. A LIST or bext chunk ahead of the data, RF64 output, and the extensible format these tools use for 24- and 32-bit samples all fail as unsupported or unrecognized, whether the file is read from disk or piped into AUDIO_FROM_STDIN. Such files should encode to exactly the stream produced from a plain 16-bit WAVE file holding the same samples, and print nothing but the banner. This matters because the files people actually feed the encoder are the ones those tools produce.

Today the WAVE reader refuses a file whose fmt tag is 0xFFFE with "wave format: -2 not supported". It stops at a LIST chunk with "get_chunk_type: LIST not recognized". It does not accept RF64 either. So the default output of ffmpeg (which adds a LIST chunk), ffmpeg with -write_bext or -rf64, ffmpeg with pcm_s24le, and sox at -b 24 or -b 32 all fail. The reader changes go into the library: unknown chunks are skipped (honouring the pad byte after odd-length ones), the extensible sub-format GUID maps back to PCM or IEEE float, and RF64/BW64 take the data length from ds64 when the data chunk's own 32-bit length is 0xFFFFFFFF. The refusal for an unknown extensible sub-format then names that GUID.

Synthetic byte-level tests belong with the reader. At the whole-program level, though, I want proof against what the real tools emit, because hand-built headers only reproduce my own reading of the spec. This test file already runs containers through the binary, both from a file and through a pipe. So I add a case that builds the plain 16-bit stereo sine file, takes stream_of it as the expected output, and regenerates that file with ffmpeg and sox in each form. One case has ffmpeg write RF64 to pipe:1. That matters because a pipe cannot seek, and the data size in a piped RF64 is probably a placeholder the reader has to cope with.

Both tools may be missing on a build machine. Failing the test in that case would be wrong, and skipping it silently would hide lost coverage, so I check have_program and print a line saying that tool's forms are not checked. SCOPED_TRACE with shell_command identifies which tool invocation broke.

For each form, the test pins down three things. Encoding from the file gives the expected stream, except in the piped case, which writes no file. Encoding through AUDIO_FROM_STDIN exits with status 0 and gives the same stream. Stderr holds exactly the banner, so any warning counts as a failure. Comparing against the 16-bit file's stream relies on wider samples reaching the 16-bit scale identically, which the header comment already promises. That needs banner.h included. The seed corpora for the fuzzers and the reader's own tests get matching forms.